Right-clicking the photo widget does nothing today, so there is no way to reach the settings (name, birth date, topmost, stretch, picture size, picture file) once the widget is running. A right-click should open the options dialog, while the middle button stays inert.

The existing test OtherButtonsDoNothingYet sends both WM_MBUTTONDOWN and WM_RBUTTONDOWN to the photo control. It then expects the window to remain visible, its outer rect to be unchanged, and no message box for 500 ms. Once the right button opens PimmoOptionDialog, that expectation is wrong. Because Run goes through RunModal, a synchronous SendMessageW of the right click would probably sit inside the modal loop instead of returning. So the right button has to leave this test, and I rename it MiddleButtonDoesNothing so the name says exactly what it still pins down. I keep the middle-button checks as they are.

The photo control's mouse handling still needs a look to wire WM_RBUTTONDOWN to the dialog in OptionsMode::Options, owned by the widget window. A separate test should pin that behaviour down. It should check that the right click brings up the dialog in options mode, with OK and Cancel visible and the focus on OK, and that Cancel leaves the setting and the window rect untouched.